When ClockMap::remap cannot map a device time, callers learn only that no host time exists. They cannot tell an unknown segment (an out-of-range or negative index) from a segment that has no sample with a receive time. That makes failures in the second pass hard to diagnose, and tests cannot check why a lookup failed. I want remap to report which of these two cases happened while still giving the host time on success. The tests should confirm the exact reason for each failure.

Right now remap returns std::optional<int64_t>. It gives nullopt in three places: when the segment index is negative or not below segments(), when the segment has no reference point (has_ref is false), and when the hull is still empty after the open bin is pushed for the last segment. The last two cases mean the same thing in practice, since no usable observation exists. The first case is a caller error. Callers such as two_pass in this test file only use value_or(kNoHostTime), and the tests only check has_value() or compare the result with an expected time.

Other parts of the project are moving from optional or string-returning APIs to a Result type with fail(...), so remap should use Result<int64_t, RemapError> too. RemapError needs two values, UnknownSegment and NoObservations. The empty-hull case maps to NoObservations, and it deserves a comment explaining that the segment's single bin was still open when the next segment started. I'll also mark remap [[nodiscard]] and drop the <optional> include from the header. Result probably has no value_or, so two_pass has to test the result directly and fall back to kNoHostTime. The ResetForgetsEverything check becomes a plain boolean test of the result.

In the tests, RemapNeedsAKnownSegmentWithReceiveTimes should check the specific error for each case. Segment 0 on an empty map gives UnknownSegment. After a push with kNoHostTime, segment 0 gives NoObservations. Segments 1 and -1 give UnknownSegment. A successful remap at 1'020 should still return 2'000'000'000, and the test should assert the result is present before dereferencing it. A small lambda that checks both failure and the error value keeps these checks short. Any other callers of remap in the project still need to be checked and updated to the new return type.